The bench and test sources that fill a catalogue with made-up folders and files each build their entries in their own way. The medium-window bench keeps a private helper for this, while other benches and tests spell out every field of an entry in brace lists with trailing empty fields. Any change to what an entry holds therefore means editing many scattered call sites. I want one shared way, usable from tests and benches alike, to make such entries with only the fields that matter. I also want the includes to name headers by their directory, so it is clear where each one lives.

This bench has a file-local `Entry` function that takes a name, an `EntryKind`, a size, a modified time and attributes, and fills an `AddedEntry` field by field. `FillCatalogue` uses it for the top folder's child folders and for each folder's `.dat` files. Other benches and tests do the same job with positional brace initialisers, ending in `{}, {}` for the hash and comments, and some fill the hash slot inline. The helper here is already the right shape. It is just private to this one file, so every copy drifts on its own and breaks whenever `AddedEntry` changes.

I'm moving that helper into a shared test-support header, `tests/support/MadeUpEntry.h`, and calling it `MadeUpEntry`. The bench then drops its local `Entry` and calls the shared one with the same arguments. Its output should stay the same: folders get size 0, time 1700000000 and 0x10, and files get `i * 37`, `1700000000 + i` and 0x20. Callers that only care about name, kind and size, like the copies tests, should be able to leave off time and attributes. So the shared helper probably needs defaults of zero for those, which keeps it a superset of the old local one. Hash and comments stay out of the signature, and callers that need them set the field on the returned entry, as the hashed-medium test will do.

The include paths change to directory-qualified forms at the same time: `bench/`, `catalogue/`, `engine/`, `shell/` and `tests/support/`. That probably means the build's include roots need checking, so that the project root is on the path for bench targets and the support header is reachable from them. A test should confirm that entries built the new way store and read back the same name, kind, size, time and attributes as the old field-by-field construction. It should also confirm that the hash and comments are empty unless set.